When a database server or its driver refuses us, its own text reaches the user as it is. That text often spans several lines, with tabs, a trailing newline and sometimes other control characters, so it looks broken in one-line notices and logs. Counts in messages are also wrong for one: "1 more programme results … were not logged". Driver text should read as a single tidy line: each run of white space or control characters becomes one space, with nothing at either end, and non-ASCII letters kept. Counts should use the singular for exactly one and the plural otherwise.

Driver text such as a refused connection arrives as "failed:\tConnection refused\n\tIs the server running…\n". A server error comes as "ERROR:  … \r\nDETAIL:  x\n". Putting either into a notice gives a broken, ragged line. Count messages have a second fault: the noun is probably always built in its plural form, which is why the hourly-bound notice for one result reads "1 more programme results … were not logged". I want two small, separately tested text helpers in one header, so every message that carries driver text or a count can share them instead of each call site fixing it afresh.

The first helper folds the text to one line. Every control character and every white-space character counts as a separator, and a run of them becomes one space, with leading and trailing runs dropped. "Control" has to include more than \t, \r and \n: NUL inside a std::string, \x01, DEL (\x7f), vertical tab and form feed must all go, so the test builds a 10-byte string with an embedded NUL. Bytes at 0x80 and above must not be treated as control, otherwise UTF-8 such as "ü" in a German driver message would be damaged. Text that is only white space becomes empty, and text that is already one line stays unchanged.

The second helper takes a count, a singular and an optional plural. Exactly 1 gives the singular, and anything else, including 0, gives the plural. An empty plural means the singular plus "s", and "entry"/"entries" covers the irregular case. The singular may be a phrase, as in "1 more service count". The helper does nothing for the verb, so call sites still have to choose "was" or "were". The updated hourly-bound expectations show this: "1 more programme result … was not logged".

The tests pin down the following. For the one-line helper, a parameterised suite covers the realistic driver texts, the stray controls with the embedded NUL, the all-white-space case, the already-one-line case and UTF-8 being kept. A PrintTo names each case so gtest does not dump raw bytes. For counts, the table covers 0, 1 and 2, a multi-word noun, and an irregular plural with both 1 and 12.